In the address book dialog, only the IP Address column has a minimum width. The User, Port and Comment columns can shrink until their entries are clipped, and this gets worse when the dialog is made narrow. Each column should keep a sensible minimum width suited to what it holds, so that names, ports and comments stay readable. The IP address column should keep its current floor.

The dialog builds one grid column per field from kHeadings, columnLists and columnEdits. It places each heading, list and edit in the loop and turns off each list's own vertical scroll bar. After the loop it sets stretch 2 on columns 1 and 3 and calls setMinimumWidth(150) on m_IPAddressList alone. Column 0 (User) and column 2 (Port) have no stretch and no floor. Comment does stretch, but nothing stops it from being squeezed either. Only the IP list resists shrinking, so the others collapse first.

I'd rather not add three more one-off calls after the loop. Instead I'll keep a table of minimum widths next to kHeadings, in the same column order: 110 for User, 150 for IP Address, 70 for Port and 160 for Comment. The loop applies the width while it sets up each list. This keeps the per-column settings in one place, drops the separate IP call, and leaves the IP floor at 150. The table has to stay the same length and order as the headings, or a column will get the wrong width. The edits share the grid column, so they inherit the width. The summed minimums also raise the dialog's minimum size, which is worth checking at high scale. A test should assert each list's minimumWidth after construction.